Importing a vCard file that begins with a UTF-8 byte order mark, as some address-book exports write it, goes wrong: the BOM ends up glued to the first "BEGIN:VCARD" line. Such files should import exactly like files without a BOM, and the import test should cover this case.

Today `unfolded` splits the raw bytes on '\n' and strips a trailing '\r' from each physical line. Nothing removes a leading BOM, so the first line reads as the three bytes EF BB BF followed by "BEGIN:VCARD". That line probably no longer matches whatever checks for BEGIN later, so the first card is lost or damaged. The fix is to drop those three bytes once, before splitting, and only when the input starts with them. I do it on the byte array rather than on each line, because the BOM can only sit at the very start. Files without a BOM pass through unchanged.

For the test, I change the existing vCard 3.0 row instead of adding a new one. I prefix its bytes with the BOM and rename the row, and keep the same expected entries. That pins down that the first card, with its folded number, umlauts and escaped note, comes out unchanged when a BOM is present.